Typing a whole number too large for an integer field, such as 1234567 into a field that takes -9999 to 32767, is dropped with no word to the user. A number inside what the field can hold but outside its range does get the range message. Both should be refused the same way, with the range told.

Today edit_current calls take_entry first and only then asks outside_range, which looks at the stored f.integer. When the typed text is beyond what parse_integer_entry accepts (probably the field's integer limits), take_entry fails, so outside_range never runs. The value is quietly discarded, and no message appears on row 24. The range check needs to look at the typed text, not at a value that was never stored. So I want a parser that reads a whole number of any size, and I will keep the limit check in parse_integer_entry on top of it. Then outside_range takes the typed text and decides before anything is taken.

A refused entry must restore the previous value and show the message. Once a good value is taken, the message must be gone. Text that is not a number still falls through to take_entry as before. The coordinate ranges also need to sit inside what an integer field holds. A test should type 1234567 then 42: it expects 42 taken and row 24 blank. A second session typing only 1234567 should keep 42 and show "ONLY VALUES FROM -9999 TO 32767 ARE TAKEN HERE."